Every master voice currently builds all four of its unison sub-voices when it is constructed, so each sub-voice's state and memory is paid for up front, even when a patch never uses unison. Sub-voices should come into being only once the unison count first asks for them, and then stay. Raising unison while a song plays must never make the audio thread wait or allocate. Routes, wave tables and classic shapes must stay consistent across a master and every sub-voice it plays. Code that walks all voices must keep working as the set grows.

Right now a master's constructor loops over numSubVoices, pushes each new sub-voice into a std::vector, and gives each one its unisonIndex. A sub-voice works out its rows in the master's familyBuffers from master->subVoices.size(), because it is built while the master is still counting the ones before it. The processor then lists every master followed by its sub-voices in allVoices, and treats that list as fixed once the processor is built. The cost is that every voice carries a full unison family whether or not unison is ever turned on.

I want to build sub-voices lazily, but only off the audio thread, and in a form the audio thread can read without locks. A vector that grows would reallocate while the audio thread may be walking it. So I'll use a fixed std::array of numSubVoices unique_ptrs plus an atomic builtSubVoices count. A slot is only reachable once that count covers it, and it is stored with release and read with acquire. getSubVoices returns a small view over the first builtSubVoices entries, so callers that use range-for, size, empty or indexing still compile. A sub-voice can no longer take its rows from subVoices.size(), so the master keeps a subVoiceBeingMade index that the sub-voice's constructor reads.

Building is split in two. makeSubVoices creates the missing sub-voices privately, for counts clamped to numSubVoices, and nothing is published yet. Constructing a voice subscribes to events, so this step must not run under the processor's voice-set lock. adoptSubVoices then publishes them: under the master's modulation-list lock it copies the stored routes, wave tables and classic shapes. That way a route change either reaches the master alone before the copy, or every published sub-voice after it. Its caller must hold the voice-set lock so no other writer touches those in between. The oscillator slots of a sub-voice therefore must not fetch tables on their own; they take the master's when the sub-voice is published. buildSubVoices does both steps for a master that no other thread can reach yet, which is what tests need.

On the processor side, the unison parameter callback builds sub-voices when it can. If a try-lock is busy, the work is left to the table worker; a running restore builds them itself once it has let go of its locks. Sub-voices are appended to allVoices in the order they are built, and aux modulation is pushed afterwards. The destructor must still reset sub-voices before the master's envelopes go away. Note starts also get subtler, because some sub-voices may appear after a note began. So I'll track subVoicesWithNote, and add resetSubVoicePhases to start a late sub-voice's slots at the right phases.

Tests should build the sub-voices explicitly before use. They should check that getSubVoices grows only up to the wanted count and never shrinks. A sub-voice adopted after routes or tables change should match its master. Each sub-voice's rows should sit at offset (k+1) times voiceBufferFloats.